Tests that download over HTTP, such as the puzzle database download and the engine download, need a local server that serves files the test writes itself. Today each test would have to wire up a temporary folder and the loopback server separately. Provide one shared fixture so these tests can publish files and fetch them by URL.

The test support header already has LoopbackServer, which starts tests/runtime/http_server.py and passes through extra arguments, plus a LoopbackTest fixture that shares one server across a suite. What it lacks is a way to serve files that a test writes. The new puzzle-download and engine-download tests both need to write archives, engines and digest files somewhere, then fetch them through the server. I want a small struct that pairs a TempFolder with a LoopbackServer started with "--files" and that folder's path, so the files appear under /files/. This probably relies on the Python server accepting that flag, which I still need to check or add.

Member order matters here. The folder has to be built before the server that is given its path, and destroyed after the server is killed, so declaring files before server is enough. I'll include temp_folder.h here. I'll also reword the LoopbackServer comment to say it runs on 127.0.0.1 and that the extra arguments follow the script.

The tests should pin down that a server built this way is running and that a file written into files.path() can be fetched at url("/files/<name>").